Two start-up and shutdown behaviours are missing from the main window. The first start should record which sample files are present, and later starts should leave that record alone. An empty record, meaning no sample was found, should not count, so the recording is tried again at the next start. Closing the window should end the program at once, even while a batch run waits on a converter, instead of leaving that wait running.

Today `Form_Load` walks its trap steps for the home-page draw, then the caption and icon, then the enabling of `Frame4`. Nothing records the sample files. The form also has no close handling, so closing the window while a handler pumps events in a nested wait probably lets that wait run on. I'll guard the recording with a check that the stored `SettingsKey::Snapshot` value is empty, and run it as its own trap step before the caption step. An empty record is treated like no record, so a start with an empty Samples folder doesn't lock in "nothing". The guarded attempt runs twice within the same start, at 108 and again at 128, and again at the next start.

For shutdown I'll add `Form_Unload` and a `closeEvent` override that calls it and honours a cancel flag. Nothing needs saving, because choices are stored as they are made and a running converter finishes on its own. So `Form_Unload` just calls `platform().endProgram()`. The alternative, accepting the close and letting the event loop unwind, would leave a nested wait alive.

Tests should pin several cases. A first start stores the scrambled sample list. A second start keeps the stored value even after a file is added, and shows no messages. An empty folder is stored as empty and rerecorded once a file appears. Closing calls `endProgram` exactly once. With the real platform, the process exits with code 0 in the middle of a pumped wait.